When the desktop has no browser that can open a web page, clicking a link does nothing and the user gets no sign of it. The user should be told the page could not be opened and given its address in a form they can copy.

Right now DesktopUrlLauncher::OpenUrl passes the address to QDesktopServices::openUrl and ignores the boolean it returns. The comment there even says a missing browser leaves the program as it was. openUrl already reports failure, so I can check that result directly. On success I return, and on failure I show a message. The launcher has no way to talk to the user, so it takes an app::UserPrompt reference in its constructor. Whoever builds the launcher has to pass one in, and that construction site still needs a look. The text comes from app::UrlNotOpenedMessage, so the wording lives in the app layer where tests can compare against it.

Telling the user about the address is only useful if they can copy it. QtUserPrompt::ShowMessage uses a QMessageBox, and I'm not certain its text can be selected by default, so I'll set the mouse and keyboard text-selectable flags explicitly. That applies to every message, which does no harm. The message uses the Information icon because a missing browser isn't an error in this program. A test should cover both paths. When openUrl fails, exactly one message appears and it contains the address. When it succeeds, nothing is shown.